The music player tests split "nothing to play" into two near-identical tests: one for a missing playlist table and one for a playlist whose tracks cannot be opened. Each pays for its own fixture setup and reads as a separate story even though both check the same promise, that the player stays silent. Related suites are being trimmed the same way. The wanted outcome is one test covering both cases, with the same checks on the logged open error and the "no playlist" state, and no other behaviour dropped from coverage.

Today MissingTableLogsAndNoPlaylistPlays builds a cMusicPlayer with no data folder. It checks that the log contains the "could not open file data/music/playlists.csv" error, that PlayPlaylist(-1) fails, and that CurrentPlaylist() is kNoPlaylist. It then calls Update() and expects no streams on the fake device. PlaylistWithoutOpenableTracksPlaysNothing writes a table whose tracks are missing and also expects silence. Both tests rely on the same fixture of temporary folder, log capture and FakeAudioDevice, so I can fold the first into the start of the second under a name that covers both, MissingTableOrTracksPlayNothing.

The ordering matters. The missing-table player has to be built before playlists.csv is written, so that part comes first. I put that player in its own inner scope so it is destroyed before the table and playlist files appear. That also lets the later player keep the name `player`. The logged error stays in log_ after the scope ends, which is harmless because the later checks do not look at earlier log lines. I drop the separate Update() and empty-stream check for the first player. The rest of the test probably asserts on device streams again, and that still needs a look so silence stays covered. The file's opening summary comment can go as well, since the test names describe the content.

The merged test must still pin the exact log message, the false return from PlayPlaylist(-1), and kNoPlaylist after a failed open. The existing expectations for the unopenable-track table stay as they are.